Some source lines no longer fit the project's formatter settings, with lines now too long and includes out of order, so a formatting check flags these files. Reformat them to match, changing no behaviour.

In MI_SYS_Mmap, the mmap call that maps the arena file descriptor is a single line that now runs past the column limit. That call uses PROT_READ | PROT_WRITE, MAP_SHARED and the page-aligned offset pageOff. The cause is a narrower limit and regrouped includes, not a defect in the logic. I will let the formatter decide the break. Here it breaks after the assignment and indents the whole call on a continuation line, rather than spreading the arguments across several lines. The arguments, flags, offset arithmetic, MAP_FAILED check and Mapping construction all stay exactly as they are.

The same treatment applies to the other files. The MMZ statistics and allocation log streams get rewrapped, and the mapping and IVE resize tests get their long snprintf calls, helper signatures and table rows rewrapped. Their includes are sorted so that kavo_mm.h and the mi/ helper headers sit in the sorted project block. The expected death-test message strings must keep identical text; only their placement moves. No new test is needed. Running the formatter in check mode should report nothing, and the existing tests should pass unchanged.